The check that every shipped common-word list loads whole covers only a hand-picked set of languages whose words fit Windows-1252. Lists for other languages, such as Hungarian, are never checked, so a lost or split word there goes unnoticed. Every language that ships a list should be checked, and new lists should be covered without editing the test.

Today ShippedListsHoldOneWordPerLine walks a fixed array of codes (en, fr, de and so on), maps each through LanguageOfCode, loads the table and compares its words with the file's lines once sorted. Any language outside that array, including ones whose words Windows-1252 cannot hold, goes untested. I want the loop to run over every language index up to kNumLanguages instead. It skips those without a word list (HasWordList) and skips kAnotherLanguage, which probably has no real list of its own. The code for failure messages then comes from kLanguages[language].code.

Widening the loop brings in the Hungarian list. It writes one abbreviation, "ill.", with its trailing period, and the loader probably strips that period. So for each file line ending in '.', the test drops the final character before comparing. The rest stays as it is: lines are sorted, there must be at least 30 of them, and they must equal table.Words(language). The header comment should say that every list is covered and should note the Hungarian case, so the period stripping does not look arbitrary.